A name read from a --files-from list is meant to be taken literally, but "-" is also the command-line spelling for standard input. A list entry of "-" must name a file called "-" in the working directory, never standard input, whether the list comes from a file or from standard input. Otherwise such a file cannot be listed, and a run can read input the user never gave it.

Batch processing opens an entry as standard input when its path is "-" and a captured standard input exists. Otherwise it opens the path as a file. I still need to check that entries coming from a list can never reach that branch, in both cases: a list in a file and a list read through "--files-from -". The second case matters most. There, standard input is the list itself, so treating a listed "-" as standard input would either re-read the list or find nothing. I want a test that pins this down before anyone touches the input-opening code again.

The test writes a real file named "-" and a list.txt containing "-". It changes into the temporary folder so the relative name resolves there, and restores the old working directory right after the two runs, before any expectation is checked. The first run reads the list from a file and feeds "stdin" on standard input. Its output must come from the file's content, not from that input. The second run reads the list from standard input and writes into an output folder. I expect exactly one result there, named "-", holding the processed file content.